When the updater holds its IPv4 updates because the provider refused them (for example "badauth"), the service manager's status carries that explanation beside "Running" or "Paused". Today only the bare state comes through, so the reason is lost. The service-control query should report that text alongside the state, and it should be covered by tests.

The state-mapping test in the service-control tests runs each of its listed fake systemd scenarios through QueryStatus and checks the state, the 250ms wait hint, and that a query sends no request. It says nothing about any text the service reports beside its state. The service now publishes statuses like "Running; " plus a reason, and the status command prints status->detail under the state line. So this test should also pin down that detail is split off correctly and is empty when there is nothing to say.

My plan is to give each case a detail field that defaults to empty, so the existing cases stay as they are. Then I add RunningHeld and PausedHeld cases, expecting Running and Paused with test::kHeldDetail, and assert EXPECT_EQ on status->detail for every case. The empty default matters. It checks that a plain "Paused" status, and the other existing scenarios, leave detail empty rather than carrying some stray text. The held cases check that the state word still maps correctly once a reason follows it.